Splitting many sources in one run costs more than it should and fails too broadly. Each source is opened by name once for the probe and again for the copy. Each output is reopened by name to append after its header. Fresh block buffers are allocated for every source, which dominates when there are thousands of short recordings. One bad source also ends the whole process. The wanted outcome is that each source and each output is opened once and used until the end, that block memory is obtained once per run, and that a failing source ends only its own part of a batch.

Today COPY_DATA takes the source name and both output names. It opens the source read-only, reopens each output with O_APPEND so that the header already written stays at the front, and allocates three buffers with nothrow new: the input block and the two channel blocks. It seeks to dataStart, reads, splits and writes block by block, and then closes both outputs, reporting a close failure as a write failure. The probe works separately on its own descriptor with its own window. So every source is opened twice, every output at least twice, and three allocations happen per source.

Much of this moves out of the copy. The source becomes one object opened once by openSource, which records its length, device and inode and keeps its descriptor, so the probe and the copy read the same open file rather than whatever sits under the name by then. COPY_DATA will take that Source by reference and use source.fd.fd and source.name. The outputs already carry their temporary name and destination in the output module, and each Output now holds its own Fd from creation to commit. The copy will write through outputFd(0) and outputFd(1) and name failures with outputName(0) and outputName(1). The close that makes the data count belongs with the commit there, so the closes at the end of COPY_DATA go. writeFully probably has to live beside those outputs now, since the header writer and the copy both need it; I still need to check where it ends up.

For memory, a single static block of kBlockBytes, obtained on first use, is simpler than keeping three separate buffers alive. I considered reusing three vectors sized for the largest case, but the one-block approach avoids deciding what "largest" means. The layout is carved per call: the input takes blockFrames * frameBytes, then left and right take blockFrames * bytesPerSample each. blockFrames is already kBlockBytes divided by (frameBytes + 2 * bytesPerSample), rounded down to a multiple of 4096. That total therefore never exceeds kBlockBytes, whether the source is 16-bit or 24-bit or has a wider container. That bound is what makes the carving sound, so I will keep that formula intact.

Failure handling changes meaning without changing the calls. endRun and failRun end the process in a single-source run, but in a batch they throw RunEnded back to the loop. COPY_DATA therefore must not own anything that would leak or stay half-done when it unwinds. After this change it owns nothing: the source's Fd belongs to the caller's Source, the outputs belong to the output module, and the buffer is static. The Fd move operations in the header allow the Source and Output to hold their descriptors by value.

Some details stay the same. The short-read check still reports "shrank during the run" when errno is zero. POSIX_FADV_DONTNEED is still applied behind each block. Progress still counts bytes of frames. The lseek to dataStart is still needed because the probe reads with pread and leaves the offset wherever it was. The source was opened with O_NONBLOCK, which has no effect on a regular file, and the open has already rejected anything that is not regular.

Tests should run a batch of many short sources mixing 16-bit and 24-bit data through the same buffer. For each, the outputs should match a reference split exactly, including counts that fall exactly on a block boundary and just past one. A source that fails partway should end only that source, leave its final output names untouched, and let the next source complete normally. A source truncated during the copy should still give the shrink message and status 2.